The XPath round() function gets some edge cases wrong. With a precision argument, decimal values are rounded through their binary double form, so round(35.425, 2) gives 35.42 instead of 35.43 because 35.425 times 100 comes out just under 3542.5. Decimals should round on their written decimal digits, with halves going toward positive infinity: -35.425 should give -35.42, 9.995 should give 10, and the result should still be an xs:decimal. Separately, rounding a double or float of exactly -0.5 gives positive zero, but it should give negative zero.

Today round_half_up floors its argument and adds one when the fraction is at least 0.5. It returns -0.0 only for inputs strictly between -0.5 and 0. At exactly -0.5 the floor is -1 and the fraction is 0.5, so it returns +0. The spec wants -0 there, so the lower bound should include -0.5. A decimal -0.5 should still print as '0', probably because decimal output has no negative zero. I want a test to confirm that.

The bigger problem is xpath_func_round with a precision. It multiplies x by a power of ten, rounds, and divides again. For a value typed xs:decimal or xs:integer, that product inherits the binary error of the double: 35.425 is stored a little low, so the half is lost. A nudge such as an epsilon or nextafter on the scaled value would only move the failure to other inputs. Instead I round the decimal text itself. I take the digits from xpath_decimal_to_string, keep `places` digits after the point, add one at the last kept digit when needed, and parse the result with strtod. Doubles and floats stay on the multiply path, because their exact value really is the binary one.

Several details need care. Half goes toward positive infinity. A positive value rounds up in magnitude when the first dropped digit is 5 or more. A negative value rounds down in magnitude at exactly 5, unless some later digit is nonzero. I drop the minus sign, round the magnitude, and negate at the end. A leading '0' slot takes the carry, so 9.995 becomes 10.00. If the text has no point, or no more fraction digits than `places`, the value is returned unchanged. If the text does not fit a fixed buffer, the helper reports failure and the old path runs. I use the digit path only with two arguments, a finite value, and a scale above 1 and at most 1e18, so negative precisions like round(1234, -2) keep the current handling.

Tests should pin down: round(35.425, 2) is 35.43 and still an instance of xs:decimal, -35.425 gives -35.42, 9.995 gives 10, 3.14159 gives 3.14, and 1234 at -2 gives 1200. They should also check negative zero for the double and float -0.50 and for -0.2e0, and '0' for the decimal -0.5.